Three things go wrong around the exercise answer box. If a learner types a sentence in an exercise and then opens a unit (lesson) page, the text stays in the box, and checking it through the menu button, Enter or the key-enter path should do nothing on that page: no verdict, no local check, no new user or error sentence rows, no change to the unit tree, no sentence request to the server. When a new exercise opens with leftover text in the box, the hint should still flash and the box should be empty. The answer box should also fill the whole answer pane instead of stopping at a small fixed height.

The exercise end-to-end tests only cover typing and pasting into txtInput so far. Nothing covers what happens to the box when the learner moves off an exercise. The trouble is that state from the previous page leaks forward. Text typed on QUIZ_E1Q3 is still in txtInput after opening the unit page E1U2. Whether the check can still be set off from there depends on each entry point, not on one gate. Each entry point has to refuse on a lesson page: picMenus_Click(8), a Return key press in the box, and a direct call to StartKeyEnterProcess. Disabling the menu button alone would not be enough.

I want the test to prove that nothing happened, not just that a button is grey. I keep the leftover text in place on purpose and assert that it survives the page change, so the test really exercises the case of text in the box. Then I snapshot UserSntn and errsentence in userData.mdb, and UNITID/VISITED from unittree in Lexorin.mdb. After firing all three triggers and pumping for a while, I compare the snapshots and check that the trace has neither "verdict " nor "local check". I also check that no request went to p_all_proc_sentence.asp and that the window is still enabled. That last check catches a check that started and left the form disabled while waiting.

The second problem is the hint flash on a new exercise. Leftover text could be mistaken for an answer, and the worst case is text that the next exercise would actually accept. So the test takes the first writ_ans answer for E1Q2 and puts it in the box while on E1Q1. It then opens QUIZ_E1Q2 and expects tmrHintFlash to be running and txtInput to be empty. The answer comes from the course database and is not hard-coded, so the test follows the course content. An ASSERT guards the case where that query returns nothing.

The third problem is layout. The answer box should stretch to the right and bottom edges of picAnsArea. Until now its height stops at a 540-twip cap. I check the edges with a tolerance of one pixel, because geometry rounding can land either way. I also require a height above 36, which is more than that cap, so that going back to the cap fails the test even if the pane itself shrinks. This needs the picbox header to reach picAnsArea.

The fixes themselves belong in the main window code, and I still need to look at how the page type is tracked there. Course-code case handling, startup locking and message box titles are changing in the same round but have their own tests, so these tests cover only the answer box. The new tests go in their own anonymous namespace after the existing paste test.